During a long Excel import, the progress dialog stops painting whenever a step runs that sends no count, such as reading a workbook. The dialog and the windows under it freeze or go white until the step ends. Also, when an import follows the reading of its workbook, the progress window should carry on as it is instead of being torn down and reopened. The dialog should stay painted throughout.

Today the dialog only paints when Send or ShowLastCount calls RunEvents. Any long step that sends nothing blocks the event loop. Open also starts with Close(), so opening the dialog again while the reading's dialog is still up would destroy that window and make a new one. I am changing Open to return this when m_dialog already exists, so the import goes on in the window the reading opened. I am adding a RunAside override to the progress interface. When a dialog is open, it starts the work with std::async and calls RunEvents each time a wait_for of kAsideInterval ms times out. Then it calls get(), which rethrows whatever the work threw.

Without a dialog, or if std::async throws system_error because no thread is available, the work simply runs on the calling thread. It then goes unpainted, but it still completes. The work must not touch windows or documents, because it may run off the GUI thread. Callers need checking on that, and the interface comment has to say it. Tests should pin down several things: without a dialog the work runs inline; exceptions thrown by the work come back to the caller; RunEvents keeps being called while the work is still running; and a second Open keeps the same dialog.